Every gesture record (zoom, pan, rotate, two-finger tap, press-and-tap) is built from a shared common part, but there is no direct way to make one. Both the native gesture decoder and the Qt touch source carry their own private copy of a helper that default-constructs the record and then assigns the common part over its base. That duplication should go. A record kind should be constructible straight from the common part, with its kind-specific fields reliably zero rather than left to default construction. This keeps both producers consistent and makes records hard to build with stray values.

Right now, wherever the decoder needs a record, it calls Record<Kind>(common). That helper default-constructs a Kind and assigns the common Gesture into the base subobject through a static_cast. The Qt TouchSource defines the same template in its anonymous namespace. OnGestureNotify uses it to build throwaway records for the five WantGesture queries, and OnGesture uses it to build each delivered record before filling in startDistance, startPos, inertiaVector, angle, distance or secondPos.

The helper exists only because there was no guaranteed-clean way to make a Kind from a Gesture. Default construction leaves any member without an initializer indeterminate, and in the header the Point members pos, globalPos, secondPos, startPos and inertiaVector have none. The records have no constructors, virtuals or private bases, so they are aggregates with a public base. That means Zoom{common} aggregate-initializes the base from common, and every remaining member comes from its default member initializer or is value-initialized. I could instead add a converting constructor to each kind, but that would stop the records being aggregates and adds five near-identical constructors for no gain. Brace initialization fits how the types are already shaped, so I will use it and delete the helper in both files.

To keep the guarantee visible and not reliant on the exact aggregate rules, I will give every Point member a {} initializer in the header. That also protects anyone who still default-constructs a record. I will add a line to the header comment saying a kind is made from the common part with its own fields zero. The members I can see in Pan, bool inertia = false and distance = 0, already have initializers. Zoom's startDistance and distance, Rotate's angle fields and Tap's distance still need a look to confirm they carry initializers too. Aggregate init would value-initialize them anyway, but consistency matters for default construction.

Edge cases: the single initializer is of type Gesture, so it copy-initializes the base rather than being brace-elided into pos. That needs C++17 aggregate bases, which the project probably already targets. In TouchSource the argument is sometimes a temporary from At(...), which binds fine. No call order changes, so the WantGesture queries still run zoom, pan, rotate, tap, press-and-tap, matching the comment in TouchSource. Every kind must stay an aggregate. If someone later adds a constructor, these call sites stop compiling, and that is a useful signal.

A test should build each kind from a common Gesture with non-zero pos, globalPos, begin and end. It should check that those are copied and that every kind-specific field reads as zero, notably Pan's startPos, inertiaVector, inertia and distance, and PressAndTap's secondPos. A second check should confirm that a default-constructed record has zeroed Point members.